A pulse's settings are fixed the moment it is constructed. Once the widget exists there is no way to change how many times it pulses, how long each pulse runs, the pause between pulses, its radius or its starting scale. The pause is also not a real pause: the grow-and-fade is spread across the whole cycle instead of finishing and then waiting. Callers need to adjust these settings after creation, including while the pulse is running, and to supply their own animation to drive it. The radius should change around the same centre, and the rest between pulses should be full size and invisible.

Today the constructor reads m_numberOfPulses, m_animationDuration and m_nextPulseAfter straight away. It turns them into a count and a cycle length and hands those plain values to the thread pool. makeTiming runs there, and the resulting Timing comes back to attach on the main thread. attach builds a QVariantAnimation with a Bezier easing curve and a duration of the whole cycle, animationDuration plus nextPulseAfter. That has two consequences. Anything set after construction would be ignored, because the values were already copied. And the easing runs over the full cycle, so showFrame keeps the pulse growing and fading right through the part that is meant to be a rest.

I want the properties to be read only when the set-up comes back to the main thread, and re-read on every later change. So the thread-pool hop will carry only the QPointer. attach reads the members itself. A private retime recomputes the duration and loop count from the current properties whenever the count, duration or pause setter runs. Pure functions can stay pure: loopCountFor keeps the old rules. NaN or anything at most zero gives 0, anything below int max is rounded up, and anything larger gives -1, which means loop forever. cycleMs becomes a member that clamps both parts at zero and never returns less than 1 ms. I considered keeping a Timing struct and rebuilding it per change, but retime plus the getters is simpler.

To get a real rest, the easing has to leave the animation. The animation will run linearly over the whole cycle. showFrame then maps cycle progress onto pulse progress by scaling it by cycle over duration and clamping to 1. After that point the pulse sits at its end state, full size and transparent. Easing moves into showFrame through a static QEasingCurve with the same Bezier segment. If animationDuration is zero, the pulse value is simply 1, so there is no division by zero.

Letting callers set their own animation needs care. setAnimation must detach the old animation before stopping it: disconnect it from this, then stop, then deleteLater. Otherwise its Stopped signal would delete the pulse. The new animation gets reparented, gets start and end values, is retimed and connected, and is started only if it is not already running. attach has to return early if an animation already exists, because a caller may have set one before the deferred set-up lands. If the count is 0 when the set-up arrives, the pulse deletes itself as before. If the count drops to 0 while it is running, retime stops the animation, and the existing Stopped handler deletes the pulse. That matches the header's promise.

The setters will sanitize their input. Non-finite seconds become 0, and the radius is clamped to be non-negative and finite. setRadius reads the current centre from geometry before changing m_radius, then calls setCentre so the disc grows or shrinks in place. setInitialPulseScale can stay a plain inline setter, since showFrame reads it every frame. The header comment needs rewriting to say that changes after set-up apply to the running animation. That header already declares the matching getters.

Tests should pin down several things. Properties changed before the event loop runs show up in the animation's duration and loop count. Changing them mid-run retimes the animation. Setting the count to 0 on a running pulse deletes it. Replacing the animation does not delete the pulse, but the replacement stopping does. Progress inside the rest window yields scale 1 and full transparency. A radius change keeps the geometry's centre. NaN, negative and huge counts map to 0, 0 and infinite loops.